Across the codebase, short strings such as request ids and SQL parameter markers are built by appending in several statements. The reason is that g++ 12 at -O3 warns (-Wrestrict) when a literal is put in front of a temporary string. Each site carries a comment explaining this. The workaround is repeated and noisy. We want one tidy way to join pieces into a string that compiles cleanly, with the scattered comments gone.

In `killed_rounds`, each sign request id is built by starting a string with "s" and then appending `std::to_string(i)`. A comment explains that putting "s" in front of the temporary trips g++ 12 at -O3. The same workaround shows up in `id_of`, in `parameter`, and in the golden-vector quoting, each with its own comment. I don't want to go back to `"s" + std::to_string(i)`, since that is exactly what trips the warning. Repeating the three-line dance everywhere is not good either. A small variadic `concat` helper in `base/concat.hpp` can reserve space and append its pieces, so nothing ever sits in front of a temporary. It should accept literals, `std::string` temporaries and `string_view`s, because the golden-vector test passes a `string_view` reason.

Here I include the header and call `concat("s", std::to_string(i))`. Elsewhere I update the other call sites and drop the now-stale comments in the places that already append piece by piece. The helper's own test should check the order of the joined pieces and cover empty pieces. It should also confirm the build is free of -Wrestrict at -O3.